Reading texts can only be written for the natal chart today. A set cannot carry texts for transits, the progressed Moon and Sun, the solar return, synastry between two people, house overlays or the composite chart, so those readings have nothing to say. The sets should accept and require keys for these families, including a "minor" nature for transits and synastry. Keys should still be matched in any case and spacing, with a pair's points in either order. Keys that don't fit a family's shape should still be rejected, so mistakes in the files are reported.

Right now key recognition is a table built once. `Vocabulary` spells out every point in every sign and house, every pair of points with each aspect name and nature in both orders, and the fixed words. It maps each spelling to a canonical key, and each canonical key back to its display form. `requiredKeys` is a separate list of the natal keys the shipped sets must cover, which the header counts as 497. Covering time and two people this way would mean adding transit, synastry, progressed, solar return, overlay and composite copies of those products. Synastry pairs would also include a point with itself. That is tens of thousands of map entries built on first use just to look up a handful of lines.

So I'll read a key by its grammar and stop enumerating. A small `KeyReader` walks the normalised string one word at a time. `word` matches only on a whole word. `oneOf` takes the longest list entry that stands at the current position, so point or sign names that start with the same words resolve to the full name. `number` accepts 1 to 12 with no leading zero. `parse` first reads an optional family prefix, then the shape: in a sign, in a house, a pair, a bare aspect, a bare nature, a house, the ruler of a house, or a fixed word. The canonical form comes from rebuilding the display spelling in `shownKey` and normalising it, so canonical and displayed keys can't drift apart. `displayKey` parses its input and falls back to returning it unchanged. `normalizedKey` now lowercases as it collapses spaces.

The family rules are where mistakes would slip in. Pairs are allowed only unprefixed, after "transit" and after "synastry". The natal and synastry pairs are put in table order. A transit keeps the moving body first, because "transit Saturn square Sun" is not the same thing as Sun to Saturn. A point aspecting itself is rejected for the natal chart but allowed between charts. "minor" is a nature only for transits and synastry, and a bare nature key only exists under those two prefixes. Bare aspect names, houses, rulers and fixed words stay unprefixed. A solar return key can't name a house, and an overlay key can't name a sign. Progressed and composite keys take a sign or a house.

The required list moves into `makeRequired` and grows:
- every aspect name, not just from index 5;
- the hemispheres;
- the points beyond the planets in signs and houses;
- the slow planets through Chiron over the planets and angles;
- the progressed Moon and Sun, and the solar return Ascendant;
- synastry among the ten planets (self-pairs included) and with the Ascendant;
- the overlays, the composite Sun's house, and the general transit and synastry natures.

The set gains two files, and the header loses the fixed count of 497. The shipped-sets test should compare against `std::size(kSetFiles)` rather than a literal. The shipped texts probably need all the new keys written in both languages, and that still needs a look.

Tests should pin down the following:
- A reversed natal or synastry pair gets the same canonical form.
- A reversed transit does not.
- "minor" and a self-pair are rejected in natal keys.
- "overlay X in Sign" and "solar return X in house N" are rejected.
- "house 0", "house 13" and "house 01" are rejected.
- Case and spacing are ignored.
- Every required key parses, and `displayKey` followed by `canonicalKey` gives it back.
- The shipped sets load with no problems.